The event socket server's lock is a public member, and the per-client fields it guards (last activity, ping state, scan filter) are public on the client thread. The client thread takes the server's lock itself to stamp activity and to rebuild its device filter, and then claims scan rights in a separate step. I want the server to be the only code that takes its lock and touches those fields, with the client asking the server to act for it. Clients must see exactly the same behaviour as today, including for a malformed "devices" list.

Today `TEventClientThread::HandleLine` takes `Server.Lock` directly twice. First it sets `LastActivity` and clears `PingPending`. Later, for an "act" message, it resets `Devices` and refills it from the "devices" array under that lock. If every element was valid, it then calls `Server.ClaimScanRights(shared_from_this())`, which takes the lock again. The filter is written in one critical section and the ownership change happens in another. The header comment says the lock guards those per-client fields, but the compiler cannot hold anyone to that while the lock and the fields are both public.

I plan to make `Lock` private to the server and move `LastActivity`, `PingPending`, `PingSentAt` and `Devices` into the client's private section, with `TEventSocketServer` as a friend. The client then needs server operations for what it does now. One marks a line as activity. One stores a filter without claiming, for the bad-element case. `ClaimScanRights` gains a filter argument and sets `Devices` inside the same critical section that swaps `ScanOwner`, so the filter and the ownership change together. I considered giving the client its own mutex for its fields, or exposing a lock accessor. I rejected both. The server reads these fields under its own lock alongside `Clients` and `ScanOwner`, so a second lock would add ordering rules, and an accessor only hides the public lock. The header comment needs rewording to say that only the server takes the lock.

`HandleLine` builds the filter in a local optional without any lock, since nothing shared is touched while parsing. The edge cases must keep today's results. An absent, non-array or empty "devices" gives no filter, meaning every device, and the claim still happens. String elements are taken as they are, and numbers or booleans through `ToString()`. On the first element that is none of those, the names read so far become the filter and no claim is made. That partial-filter behaviour is odd, but I am keeping it unchanged here. A line that is not JSON, not an object or not an "act" still only counts as activity.

Moving the fields in the class changes their declaration order: `LastActivity` now comes after `RemotePort`. The constructor's initializer list has to follow, or the compiler will warn about reordering. `LastActivity` takes no input from the other members, so moving it later changes no values. Anything else that reads these fields or `Lock` from outside the server (tests, probably) will fail to compile and needs a look.

A test should pin down four cases. An "act" with a mixed list of strings and numbers leaves the client owning the scan with that filter. An "act" with an object among the devices keeps the earlier names as the filter and leaves the previous owner in place. An "act" with no "devices" clears an earlier filter. Any non-empty line, even one that is not JSON, clears a pending ping.